The scoped-ownership helpers cover handles, find handles and registry keys, but nothing owns memory that Windows allocates for the caller and expects back through LocalFree, such as the security descriptors the single-run mark now needs. Their comments also still refer to CreateProcessA, which is being replaced by the wide call, and do not mention job objects. The helpers should own such blocks and describe current usage accurately.

The single-run mark is moving to CreateMutexExW with an explicit security descriptor. Its owner is checked through GetSecurityInfo. Both ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityInfo hand back blocks that the caller frees with LocalFree, and each code path has several early returns, so a manual free is easy to miss. I am adding a traits struct in the existing UniqueAny style over HLOCAL. It treats nullptr as invalid and closes through Win32().LocalFree, which is being bound in Win32Calls alongside the other security calls. That keeps the release interceptable the same way every other close is. A std::unique_ptr with a custom deleter would also work, but it would sit outside this pattern. The alias then joins the other Scoped* names.

HandleTraits stays as it is, but its comment needs updating. Launching now goes through CreateProcessW, and CreateJobObjectW joins the calls that give null on failure. Job handles will reuse ScopedHandle, so I still need to check that HandleTraits::IsValid rejects null as well as INVALID_HANDLE_VALUE. The ScopedProcessInformation usage example also moves to CreateProcessW. A test should pin down that a held block is freed exactly once, and that a null one never reaches LocalFree.